The editor has no way to add a picture to a question, and the pictures it reads are not tied to what a page can actually name. A page's picture line holds one character, so only files named 0.gif through 9.gif work. Teachers need a way to add a picture from an image file or from the clipboard. The check should also warn about a picture in the pics folder that no page can pick, or that no question uses.

Today the header knows the page pattern and kNoPicture, but nothing about picture files. The editor reads pictures with form.File2.Pattern, keys each one by its first character, and a test helper hard-codes "?.gif". A page stores picture c as c + ".gif". A letter would name different files on a web server and on Windows, because "a.gif" and "A.GIF" are the same file there. So only one decimal digit is safe.

I'll put the rule in one place in the layout header. kPictureFiles is "*.gif", so every gif is read and odd names can be reported. kPictureExtension is ".gif". kFirstNewPicture is 1 and kLastPicture is 9, so new pictures take the digits 1 to 9. pictureName builds a name from a digit, and isPictureName accepts exactly one digit plus lowercase ".gif".

Readers should strip the extension, not take the first character. That way "10.gif" keeps its full stem, and the check can report it.

Tests should accept "0.gif" and "9.gif". They should reject "a.gif", "4.GIF", "10.gif", "00.gif", ".gif" and "4.gif.tmp".